The parameter that carries a "FILE[:LAYER]" argument is called `spec` in `open_layer`, the `VectorLayer` constructor, `split_layer` and the loops that read sources and receptors. That name says nothing about what the string holds. Readers should be able to tell the format from the name alone, consistently everywhere it is passed along.

The string flows from the option lists `o.sources` and `o.receptor_files` into the `VectorLayer` constructor. From there it goes to `open_layer` and then to `split_layer`. `split_layer` cuts it at the last colon into a path and a layer name. If there is no colon, the colon is at position 0, or the whole string is an existing file, it returns the whole string with an empty layer. Every hop calls it `spec`, which hides that it is a file name with an optional layer suffix. The comment above `open_layer` already documents the "FILE[:LAYER]" form, so `file_layer` matches the existing wording. I prefer that over inventing a struct or adding more comments.

This is a pure rename, so the splitting rules and the error text in `open_layer` stay as they are. I rename the parameter in the constructor declaration in the header so the declaration matches the definition. I also rename the loop variables in `read_study_sources` and `read_study_receptors`. One line in `split_layer` grows past the line limit and has to wrap. Existing tests should pass unchanged; there is no behaviour to pin.